When a site description reads nothing, there is no way to see what the search actually did on that site. Users want an optional debug log: one HTML file per site per search, listing each stage and every new result, written into a folder they name. From the command line that is `--debug-log <folder>`, which creates the folder if it is missing. Without a named folder, no logs are written. Log file names must stay inside the folder and be sensible whatever the site key or category. Page text, including markup in the search word, must appear as readable text, never as live markup.

The engine list already carries settings through `TSearchSession::ApplySettings` and the driver runs each site, but nothing records what happened on a site. I am adding `Debug`, `DebugNeedResult` and `DebugDir` to the defaults list and the settings table, all off or empty by default. `ApplySettings` turns `Debug` on only when `DebugDir` is non-empty. The CLI creates the folder for `--debug-log`, fails with a message if it cannot, and then sets all three. The driver writes the log for each site.

The file name is derived from the site key, the category and the date, and keys such as "sitesim:s0" or a category like "../../etc/passwd" come from data, so I keep the naming in one pure function, `DebugLogFileName` in core/debug_log.h. That lets me test it directly, without running a search. Every character outside a small plain set becomes an underscore. A run of dots cannot survive as "..", and a name never starts with a dot. The date is appended without zero padding, so 4 March 2026 gives "202634", followed by ".htm". The whole name is capped so that 500-character inputs give at most 140 characters. An alternative is to reject bad keys outright, but a log is still useful for such a site, so rewriting the name is the better choice.

The log is HTML, so page text and the search word must be escaped rather than embedded as they are. The driver test uses one site with `Debug` and `DebugNeedResult` set and the search word "<script>alert(1)</script>". It should find exactly one file in the folder, containing "Result #" and "&lt;script&gt;" and no raw "<script>". The CLI test should pin one log per demo site, 20 in all, each with "#Search stage" and "#End Search". The session test should pin that `Debug` stays off until a folder is named.